The report and run windows' button bar has several text display problems. On GTK, the status lines and the "Save As:" label are sized for the default font before the bar's 12-point font reaches them, so the text gets clipped. When report generation is refused, the refusal message is printed on top of stale status lines. After the report options dialog closes, the fresh status is drawn over the previous run's result. The folder checks in the options dialog always use the real file system, so they can't be tested when tests run as root. Each label should show whole and alone.

Right now the bar creates its labels with a bare wxStaticText at a fixed position. That covers "Save As:" in the constructor and the three status lines in ShowLines. On wxGTK the control measures its best size when it is constructed. At that point it still has the default font and has not yet picked up the bar's larger one. The label keeps that narrow size, and its longer 12-point text is cut off. My fix is a small helper that builds the label and then sizes it to the larger of GetBestSize and GetTextExtent of its own text. For an empty text I measure a single space, so the height is still sensible. I could set the font explicitly on every label instead. But the label inherits its font, and measuring after construction follows whatever the label actually ends up using, so it stays correct if the parent's font changes. It also keeps the call sites to one line each.

The second issue is which text owns the third status line's spot. ReportsFrame::Generate puts resultLabel at roughly the height of the third line when it refuses, either because RunGuard is active or because no database is open. It does not clear the existing status lines first, so the refusal prints over them. Calling bar->ClearStatus() before showing the refusal makes it take their place, the same way a run's result does.

The opposite happens in ShowReportConfigDialog. It clears the status and calls ShowReportStatus, but it leaves the previous resultLabel where it is, so the new third line lands on top of it. I destroy the label there and null the pointer. Nulling matters: Generate recreates the label only when resultLabel is null, so a dangling pointer would crash the next refusal.

To test the folder checks, ReportConfigDialog::Save needs a seam. It calls reportCheckDirectory with realDirProbe() every time. When tests run as root every folder is writable, so the read-only path can never be exercised. The class header gains a DirProbe pointer that defaults to null, and Save uses it when it is set and falls back to the real probe otherwise. Production behaviour does not change.

Tests should pin down several things. First, every non-empty static text on the bar should be at least as wide as its text extent in its own font. Second, no two shown, non-empty labels should intersect, both after a refused Generate and after reopening the options dialog with an earlier result present. Third, a fake probe that marks a folder read-only or missing should make Save ask its question, and should stop the save when the answer is no. Driving the dialog needs a modal hook that lets the config dialog itself show and answers the message boxes. A short event pump after closing the frame avoids leftover events leaking into the next test.